When writing the settings file fails and the main window is narrow, the message field can shrink the report to just its subject and an ellipsis, so the reason for the failure is lost. The report should always show the subject plus at least the start of the reason. The field should widen as far as needed for that, so users can tell why the write failed.

`fitSettingsFailure` takes `room` as the field width minus the subject's advance. It asks `giveRoomToTheReport` to widen the field only when `room` is no more than one ellipsis wide. Any room beyond that counts as enough, so `elidedText` can cut the reason down to nothing but "…". I want to base the threshold on real text instead: the advance of the subject, the first 12 characters of `f.reason`, and an ellipsis. The field grows when its width is below that, and the requested size uses the same figure, so after the resize there is room for the subject and that start of the reason. Measuring the text itself is better than adding a fixed pixel margin to the ellipsis, because it follows the font. A reason shorter than 12 characters just gives a shorter minimum. The existing guards stay: no growth when `reportRoom_` is already set or when the label is hidden.

The test has to move with this. Its "part" width currently fits `reason.left(8)`, which falls under the new minimum, so the field would grow and the exact-width wait would fail. I'll give it 14 characters instead. The narrow case after closing the monitor should then check that the text starts with the subject plus the reason's first 8 characters, not just the trimmed subject. Eight is a cautious prefix well inside the 12 kept.